The picture loader checks a file by name and then opens it by name again. If the name comes to stand for something else in between, it reads whatever is there now. That could be a different picture from the one that passed the check. It could also be a named pipe or a device, which gets opened even though it should never be touched. The loader should read exactly the file it checked, and never open anything that took its place. The tests should prove this deterministically, and should also prove that refused folders and pipes are not opened at all.

Today `readRegularFile` calls `stat` on the encoded name and requires `isSmallRegularFile`. It then calls `open` on the same name with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor and repeats the check. The second check refuses a pipe or device that slipped in, but only after the open has happened. By then a device's open has already run, and a pipe has been opened, non-blocking, only to be turned away. If the newcomer is another small regular file, both checks pass and the loader decodes a picture it never checked. The root cause is that the name is resolved twice.

The fix is to resolve the name only once. I open it with `O_PATH | O_CLOEXEC`. That yields a descriptor without opening the file for I/O, so no device's open runs and no pipe waits for a writer. I `fstat` that descriptor and apply `isSmallRegularFile`. Only then do I open `/proc/self/fd/N` for reading, where N is the `O_PATH` descriptor. That path reaches the very inode that was checked, whatever the name points at by then. Because only a small regular file ever reaches the real open, `O_NONBLOCK` is no longer needed, and neither is the second `fstat` check. The read still stops at the size found.

I considered keeping the two name-based opens and comparing `st_dev` and `st_ino` between them. That detects a swap, but only after the newcomer has been opened, which is the very thing to avoid. Opening with `O_NOFOLLOW` alone does nothing for a pipe or a second regular file renamed into place. The `O_PATH` approach is the only one that never opens the newcomer. If `/proc` is unavailable, the reopen fails and the loader returns `nullopt`, which is a refusal rather than a wrong read.

A swap between two system calls cannot be staged reliably from outside, so the test needs a seam. I'll add a `loadPictureFile(path, meanwhile)` overload, with a `std::function<void()>` that runs after the check and before the reopen. I'll pass it through to `readRegularFile`. The existing one-argument `loadPictureFile` stays and forwards an empty function, so other callers remain unchanged. The header declaration will need updating as well.

For the test I'll add a small inotify watcher with `IN_OPEN | IN_DONT_FOLLOW` that reports whether the watched path was opened. The `O_PATH` lookup should not register as an open. In the existing refusal test I'll place the watch on the name just before loading. That pins down that a folder or named pipe in the picture's place is only looked at. For the `/proc/self/status` row I'm less sure what the watch sees, since the file is regular and gets reopened. That row probably needs a closer look, even though the intent is the same.

The new data-driven test copies `5.gif` into place and prepares `other` as one of three newcomers: `6.gif`, a fifo, or a symlink to `/dev/zero`. Inside `meanwhile` it renames `other` over the name. The test checks that the rename returned 0 and that a picture was loaded. It also checks that the picture equals `5.gif` read from the assets, and that the newcomer's watch saw no open. The symlink row relies on `IN_DONT_FOLLOW` watching the link itself, which I should confirm actually catches an open through it. A fifo or device that wrongly got opened must fail quickly rather than hang, and CTest's time limit backs that up.